Exporting a machine to another format (rule lines, rule pairs, JFLAP) currently accepts commands whose read or written symbol is not in the machine's alphabet. The program's own data check would refuse to run such a machine, so the export produces a file describing a machine that cannot run here. Export should refuse it as well, with the same wording the data check uses, and should name the command and quote the offending symbol. The blank symbol always counts as allowed. A machine whose symbols all belong to its alphabet should export exactly as it does now.

The export's Check walks the commands and builds one fault per row from a chain of conditions. It checks the source state, whether the source symbol is a single character, the new state, whether the new symbol is a single character, and the move. It never compares a symbol with the alphabet, and TExportSource carries no alphabet to compare against. Because of that, a row that reads "x" or writes "y" outside the alphabet passes. The export's stated aim is to refuse what the data check refuses, in the data check's words, so this is a gap.

I plan to give TExportSource an alphabet field. ExportSourceOf fills it from machine.Alphabet(). In Check I add a small lambda that treats a symbol as missing when its first character is not BlankSymbol and is not in source.alphabet. I place the source-symbol test right after the size check on the source symbol, and the new-symbol test right after the size check on the new symbol. That way the size guard has already made symbol[0] valid, and the order of faults follows the data check's field order. The messages are checkmsg::SourceSymbolNotInAlphabet and checkmsg::NewSymbolNotInAlphabet, each followed by ": " and the quoted symbol. They reuse the data check's own constants, so the wording cannot drift apart.

The blank is exempt because a machine may read and write the empty cell without listing it in its alphabet. An alternative is to widen the alphabet with the symbols the commands use, but that would hide the very fault the data check reports. Another alternative is to skip the test when the alphabet is empty, but that would let a default-constructed source slip through. So the field is required, and every construction of TExportSource must now supply it.

This ripples into the tests. Inversion needs the alphabet "01№", since its commands read 0, 1 and the blank "#" and write №. The random-machine round trip builds its alphabet already and now passes it into the source. In RefusalNamesTheCause, the cases that write "_", "," or "~" to show a format's own restriction also have to add that character to the alphabet. Otherwise the new alphabet fault would fire first and mask the format message those cases are meant to pin. That is a real ordering concern: alphabet membership is checked during the per-row data check, which probably runs before the format-specific symbol checks.

The new test cases should fix three things. A source symbol "x" on command 1 gives "Команда 1: исходный символ отсутсвует в алфавите: «x»" under JFLAP. A new symbol "y" on command 2 gives the new-symbol message under rule lines. Narrowing the alphabet to "01" makes command 2's written "№" fail under rule pairs. That last case also shows that the "#" read by command 2 still passes as the blank, because the fault names the written symbol and not the read one. The expected texts reproduce the data check's spelling exactly, since the point is to use its words.

Alongside this I also plan to switch ExportMachineFile's save-failure handling to the shared fileio::FailureText. That keeps the message about where the data was left consistent with the other save paths.